When quorix prints its "new version available" hint and standard error is a pipe whose reader has already gone away, the process is killed by SIGPIPE. The user's command dies with no good reason. That happens, for example, when the output is piped into something that quits early. Printing the hint should never end the command. If standard error cannot be written, the hint should just be lost, and the command should carry on and exit normally.

Today `_print_update_hint` builds a `Console` and prints the hint lines. Those lines probably reach `write_all`, which loops on `write` to the fd. If standard error is a pipe with no reader, the kernel raises SIGPIPE on that write. Unless something in the process ignores or handles it, the default action kills the process before `write` can return EPIPE. I don't want to change the process-wide disposition with `signal(SIGPIPE, SIG_IGN)`, because that is a library-level side effect on whoever embeds this code, and it would also change how child processes start. Instead I'll block SIGPIPE on the current thread only, for the duration of the hint, using a scoped RAII guard built on `pthread_sigmask`. With the signal blocked, the write fails with EPIPE, which the write path then has to cope with. I still need to check how `write_all` reacts to that error.

The subtle part is the SIGPIPE that stays pending after unblocking. If I just restored the old mask, it would be delivered right away and kill us anyway. So in the destructor I check `sigpending`, and if SIGPIPE is pending I take it off with a zero-timeout `sigtimedwait`. I only do that when SIGPIPE was not already pending before the hold began, so I don't swallow a signal that belongs to someone else. The test should spawn the check runner with stderr dup'd to a pipe whose read end is closed, and a cache that says a newer version exists. It should then assert exit status 0 (not killed) and empty stdout.